The driver's start-up routine does two jobs in one: it brings the main window up, and it makes the X server keep that window's pixels before forcing a repaint. Tests that only need a running, painted program still pay for the backing-store step. Tests that read pixels back get no separate, named step that makes clear why it is needed. The display-opening helper with its retry is also private to the driver, so other code cannot reuse it. Starting should return once the window is mapped and painted, pixel keeping should be an explicit opt-in, and opening the display should be callable on its own.

Today startProgram connects to "map-event" and to the client area's "expose-event", shows Form1, and waits for watch.mapped. It then sets backing_store to Always on the main window and invalidates the window. Finally it waits until watch.paints rises past its value from before the invalidate, with settleWindow calls around that wait. That final wait is the only paint wait in the routine. If I just lift the backing-store part out, startProgram would return as soon as the window is mapped. It would no longer wait for a paint, and the header's promise of "mapped, painted and drawn by the X server" would be false.

So startProgram needs its own paint wait. Counting from the start of the routine is not enough, because an expose that arrives before the server maps the window may draw nothing. The paint that matters is the first one after the map. I will have onMapped record the paint count in a new watch.paintsWhenMapped field, and startProgram will wait for paints to exceed that value. The settle, wait, settle sequence with its two failure messages is needed in both places, so it becomes a shared helper in the anonymous namespace, paintedPast, which takes a baseline count. The backing-store step becomes its own public function, keepWindowPixels: set the attribute, take the current count, invalidate, and call the same helper. I considered a flag on startProgram instead, but a separate call states its purpose more clearly where it is used, and the header can explain why side-by-side tests need it.

openDisplay moves above the anonymous namespace so it has external linkage, and the header declares it along with the comment about busy servers. The header comment for startProgram drops the pixel-keeping sentence. keepWindowPixels gets its own comment. ProgramTest::startProgram must now call keepWindowPixels after driver::startProgram. Other callers of driver::startProgram that read pixels probably need the same call, and I still need to check them.

A test should show that startProgram alone returns true only after a paint that comes after the map. It should also show that keepWindowPixels returns true after a fresh paint, and that with both calls a covered window still reads back its own pixels. The failure messages should stay the same.